The threat helpers get several tactical cases wrong. In caro, a four beside an opponent's stone is treated as if it had one block, when a stone at either end can stop it. Against renju black, white stones that turn black's four cell into a foul are missed as defences. A white double three that frees a black four is still scored as a sure win. The search should judge these positions correctly.

Right now the search treats an opponent four as one forced cell. It finds up to two five cells, calls two a loss, and calls one a loss if the defender may not play there. In caro a five must not be blocked at both ends, so a stone placed beside the five can also stop it, and this model is wrong there. I'm adding a declaration for a helper that returns every stone after which the attacker has no five, up to a limit. It returns none when no single stone works. The search should use that instead of the fixed cell. hasDoubleThreat should take over the "opponent has no four" check from its caller. For renju white it also has to reject a double three or four-three whose stone breaks a line behind one of black's fouls and leaves black a playable four. defencesAgainstOpenFour also has to grow: in caro it should include any cell after which no open four is left, and against renju black it should include cells that turn the open-four cell into a double-three foul.

I'm rewriting the header comments so they state these contracts, including that the defender is the side to move. Tests should cover three cases. First, in caro, O . X X X X . O is not an open four, and a four beside a stone has exactly two blocks. Second, white's foul-making replies appear among the defences. Third, a white double three that frees a black four is not reported as a win.